Taking a fresh snapshot of the parameter values in ParameterBridge costs more than it should. For every row, takeValues goes through a per-row helper that decides each time whether to read a choice parameter or a cached plain value, and it then handles the performance mode and output separately. This probably runs often, likely once per processing block, so the per-row branching should go. The snapshot must stay exactly the same: the same value in every slot, 0 where a parameter is missing, and the same change detection.

Today takeValues fills a local array with rows[i].take() for each row. Row::take returns the choice's own getValue() when choice is set, otherwise the relaxed load of plainValue, or 0 if both are missing. After that, takeValues loads performanceMode and output into their own slots with the same null check. The result is then compared bit for bit against taken. Which source each slot uses never changes after construction, yet the code works it out again on every take.

I want to work it out once, at the end of the constructor, after the rows, performanceMode and output are all set. I'll keep one array with a plain atomic pointer for every slot, including the two fixed ones, and a short list of just the choice parameters with the slot each one writes. A take then loads every plain pointer, using 0 for null ones, and after that writes each choice into its slot. That keeps the old rule that a choice wins over a plain value when a row has both. I'm choosing this over keeping Row::take and only moving the two extra slots, because the point is a flat loop with no per-row branch. Row::take then has no callers, so it goes from the header, and the header gets a slot count for the array sizes.

For edge cases: a missing row is neither a choice nor a plain source, so it still reads 0. The number of choices cannot exceed numRows, so the fixed-size choice arrays are big enough. A test should check, for plain, choice, missing, performance-mode and output slots, that the snapshot matches what the old code produced, and that the change flag still follows the bit comparison.